The handshake tests only exercise the unit over the original simulated connection. The libftdi1 port in front of a fake USB chip gets no coverage of opening, identification, reset or power cycle. Every handshake case should run on both ports. The tests should also take the reset character and identification string from the current identification settings rather than fixed protocol constants. A unit that stays silent should get the reset character once, in case its first characters arrived before the port was opened. These matter because the chip path delivers bytes differently, and a handshake that only works on one port is not good enough.

Today the handshake suite is a plain fixture derived from SimUnitFixture, and every case is a TEST_F bound to the one port that fixture opens. The expected bytes come from UnitProtocol::ResetCharacter and UnitProtocol::IdentificationString. The firmware transfer and firmware session suites are moving to a base that runs each case on both ports, instantiated over SimUnitFixture::BothPorts() and named with SimUnitFixture::PortName. I want the handshake suite on that same footing so the chip path is checked at the point where it is most fragile.

The conversion itself is mechanical. I change the base class to OnBothPorts, turn each TEST_F into TEST_P, and add one INSTANTIATE_TEST_SUITE_P using the same generator and name function as the firmware suites. That way test names line up across files. I replace the UnitProtocol include and constants with IdentificationSettings::Current().resetCharacter and identificationString. The tests then follow whatever the settings hold instead of a compiled-in value. I could keep the old constants, but then the tests would stop matching the handshake if the settings ever differ.

Reads need care. On the fake chip, bytes arrive once per latency period, so a single GetRxData straight after a reset can come back empty even though the unit has answered. In ResetFromEveryStateOfTheUnit I read through the fixture's Receive helper instead of calling link->GetRxData directly. The firmware session suite makes the same switch for its echo byte. The pure conversion test, VersionAndSerialConversions, gains nothing from a second port, but keeping it in the suite costs little and keeps the file uniform.

Two expectations change meaning. For the silent unit, the timing stays at 100 polls of 20 ms. The write log is no longer empty: after five silent polls, exactly one reset character goes out, to cover a unit whose first characters were sent before the port was open. The test asserts that the writes equal a single one-byte buffer holding the current reset character, and that the unit ends closed. The handshake logic has to produce this on both ports, and I still need to confirm it does so exactly once and not every five polls.

The wrong-bytes case cannot hold its exact counts on the chip. On the original port the first wrong byte restarts at once and then every fifth byte does. That gives 125 bytes read, 25 resets, and zero virtual time, and those assertions stay for that port. On the chip, each restart drops whatever is queued and bytes come per latency period, so the counts depend on chunking. There I only pin down what matters: the link fails, more than one reset was sent, and the whole thing ends under 1000 ms, far short of the 2 s a silent unit takes. I move the IsOpen check ahead of the branch so both ports assert the unit is closed.

For the remaining cases, the first write after reconnecting to a still-streaming unit must be the reset character, with exactly one Reset message and the unit awaiting its link mode. Reset must bring every state back to Identifying with link mode -1, followed by the first character of the identification string. Power cycling must start identification afresh. All of these should hold on both ports without port-specific branches. If any of them needs one, that points at the chip path rather than at the test.